In the points entry form, a point is emptied, its delete reaches the service but the answer is an error, and then the point is revived. It is then saved as an update under its old ID. That row may be gone, or the service may have given the ID to another pupil's new point, so the save could overwrite or delete the wrong mark. A revived point whose delete went unanswered should instead find its own row by pupil and column first, so another pupil's mark is never touched.

Today RevivePunt turns a point that was awaiting deletion back into posUpdate. The only exception is when CreateOutcomeUnknown is set, and then it goes back to posCreate, since the point has no server ID yet. That misses a second unsure case. The delete, or a change sent before it, may have gone out and come back unanswered. Then the row may already be deleted, and a service that reuses IDs may have handed that ID to a new row, for example Claes' fresh point. An update under the old ID would then write onto Claes' row.

DeleteOutcomeUnknown now tells that case apart. I treat it the same way as an unknown create: the point is set to posCreate and the create-outcome mark is set again. The existing lookup by pupil and column then finds the real row before anything is sent. I order the two calls on purpose. SetCreateOutcomeUnknown only keeps the mark when the state is already posCreate, so the state has to be set first. Clearing the mark also drops the kept sent row, so it must not be cleared by mistake. The tests should pin down two things. First, a repeated delete for Wouters reads the row first and leaves Claes' point under a reused ID alone. Second, the service and the model end up matching.